Nothing in the test suite checks what happens when a long-file-name part no longer matches the 8.3 entry it precedes. A stale or corrupted long name must not be attached to the wrong file. The file should then still be reachable, and reported, under its short name.

The fatfs_names tests already cover listing order, dots and deleted entries, but not the case where the long-name chain and its short entry disagree. In the long-name part, byte 13 holds the checksum of the 8.3 name. FatFs probably compares it while scanning the directory and drops the long name on a mismatch, but I want a test to hold that in place. Damaging the on-disk name text would test something else, so the checksum is the field to flip. I use the fixture's helpers: format a FAT12 image with "-F 12 -s 2", put "/Long File Name.txt" with four bytes, load it, and find "LONGFI~1TXT" through root_entry. The long-name part sits at the 32 bytes just before that entry, so I XOR its offset 13 with 0x5A. That is nonzero, so the checksum always changes.

After remounting, the test should show three things. First, f_stat on the long name returns FR_NO_FILE. Second, a lowercase lookup of the short name succeeds. Third, info.fname comes back as "LONGFI~1.TXT", not the long name, and fsize is still 4, so the entry itself is intact. If the short-entry lookup misses, the ASSERT on root_entry stops the test before any pointer arithmetic.